When a profile is opened with the chooser's Ok, the index header is the one read when the ISPEC was clicked, possibly long before. The tree is walked later. The header, key description and tree should come from one state of the files on disk. A failed read should be reported instead of opening a mismatched set.

Today the Ok handler calls BuildReferenceInformation directly, and the test helper OpenProfile does the same after LoadProfile. BuildReferenceInformation also records FilesRead as the files' identities at walk time, even though the header may be older. RefreshFileSet already rereads the set into a copy of the state. So I'll turn that body into a shared routine, ReadChosenSet. It rereads the header, profile and tree inside ReadUnchanged, retries when the files change during the read, and returns an empty string on success or a failure message. It also takes over FilesRead, so BuildReferenceInformation just sets FilesKnown to false.

The Ok handler then shows any failure in a message box and returns before hiding the chooser. The test helper should assert that the call returns "". Tests should pin down three things: a set changing mid-read is retried, FilesRead holds the identities taken before the counting read, and a failure leaves the state unchanged.